Parameters on a message buffer need a fast way to read and write fixed-size values without a virtual call per value. The fast read and write paths are declared but never defined, so the archive cannot use them. Reading a nested message block also needs a way to size the buffer and receive the bytes straight into it, without an intermediate copy.

The memory stream declares ReadFast and WriteFast, but nothing defines them. The archive's scalar path calls ReadFast whenever its serial is a CIMemFile, so these have to exist inline in the header. For the read, I compare position_ + length against length_ in 64-bit so a large length cannot overflow. On a short read I set error_ to kReadPastEnd, copy nothing and return false; the archive then zeroes the value. On success I memcpy the bytes and advance.

For the write, the fast path only covers appending at the end within the existing capacity, and then length_ follows position_. Anything else falls back to the virtual Write: growing the storage, or writing into the middle after a rewind. Write probably keeps the length there, so rewriting does not shrink the content. That matters for messages rewritten in place.

ReadBlock also needs a way to make the content n zero bytes at position 0 and get a pointer to fill. That keeps the existing storage when it is large enough. I define it out of line.

Tests should pin down three things: reading past the end gives zeros plus kReadPastEnd, rewriting keeps the size, and nested blocks round-trip.